The server broadcast test checks four fields of every received fragment header with four separate assertions inside a loop that runs across many fragments. When one field is wrong, the output is flooded with repeated failures and the full header cannot be read in one place. I want one failure per bad fragment that shows all four values together. I also want it stated plainly what the pixel-check counter in the screen-capture test counts.

Inside the loop over channel3.Next, each fragment runs four EXPECT_EQ checks: cursorY against the cursor's y, flags against 1u, and width and height against GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. A systematic mistake, such as a wrong flag or a wrong screen size, repeats for every fragment until four picture numbers have been collected, so one fault produces a long list of failures. I plan to compare one tuple of expected values against one tuple of the picture's fields. Each bad fragment then produces a single failure, and gtest prints both tuples, so the whole header is visible at once. This matches the trimming of assertions being done in the other test files. It needs the tuple header, and it relies on class template argument deduction for std::tuple. Mixed element types are probably fine under tuple's operator==, but the literal for flags changes from 1u to 1, so I need to check that no sign-compare warning appears for whatever type flags has.

In the capture test, the counter `wrong` adds up several kinds of miss: picture pixels, the row padding at offset 303, and the region above or to the left of the pointer's hotspot. A short comment will name all three, so a nonzero count has a clear meaning. None of the expected values themselves change.